When a company name cannot form the settings key, the warning quotes the key cut at 120 bytes, and the cut can land inside a multi-byte UTF-8 character, so the box shows broken text. The cut should fall only between characters. Messages about the 255 limit also say "characters", though bytes are counted, so they should say "bytes".

Today GetSettingsCompanyName shows the key whole with "..." when it fits in SHOWN (120), and otherwise takes key.substr(0, SHOWN) plus "...". The key is UTF-8, and substr counts bytes, so a character that straddles byte 120 is split and leaves a stray partial sequence in the message. I want to keep the bound in bytes, as the comment now says, but step back so that a character crossing the bound is left out whole. Counting characters instead would make the bound depend on the text and would not match the byte limit behind the key. The Shown helper in the profile code has the same flaw, so both should use one shared CutAtCharacter from platform/base/text.h. MAX_KEY_NAME and KeepableKeyPath count bytes too, so their wording changes from "characters" to "bytes", and the tests that expect that text need the same update.

The test should pin down the boundary cases. "Software\\" is 9 bytes, so the company's bytes 0 to 110 make up the key's first 120. A 2-, 3- or 4-byte character that ends exactly at byte 120 must be shown. One that would cross the bound must be dropped whole, with the 'c's before it kept. The test should also cover a 4-byte character that starts beyond the bound.